Text from a bridge, or typed as UTF-8, loses characters that Windows-1252 can hold but Latin-1 cannot: the euro sign comes out as '?'. Such characters should map to their Windows-1252 byte, since that is how the platform writes them, while characters outside that set still become '?'.

Today the conversions from a USB string descriptor (UTF-16LE code units) and from UTF-8 keep only code points that fit in one Latin-1 byte and turn anything above U+00FF into '?'. That is why the euro sign, U+20AC, reads as "?" in both FromStringDescriptor and FromUtf8. Windows-1252 puts the euro and a few other printable characters at 0x80–0x9F, so a bridge whose product string holds "€" should show byte 0x80. The other cases, which show a Windows-1252 character "as the platform writes it", expect exactly that.

I'll keep the existing rows and widen two of them instead of adding new tests. The descriptor row gains a 0x0100 code unit after the euro, expecting "A\xE9\x80?". The UTF-8 row becomes "€ 5 Ā" and expects "\x80 5 ?". Each then shows that a mapped character and an unmapped one just above Latin-1 behave differently. U+009D, which the control-byte cases use, probably still needs its own look, because 0x9D has no printable Windows-1252 meaning.